Each shell copies the chosen detail level into a shared scene-wide global after loading settings, and the hosted Linux run works out its frame delay and frame-rate display on its own. The run should take its settings and pacing straight from what the launch loaded, so that state has one clear owner.

Today LoadSaverSettings reads the settings file into the saver, applies the command-line detail override from launch.detail, and then assigns the result to the global detailLevel from scene/scene_state.h. The Windows loader, the Windows dialog and the GTK dialog do the same after they load or save. Because of this, the scene depends on shells setting a global at the right moment, and a path that forgets leaves a stale detail. I want to drop that assignment everywhere and hand the loaded ScreenSaver to the run. RunHosted will now take the saver and a pacing value. The override still has to land on saver.detail before the saver is passed on, and that stays true here.

Next to the loader I'll add a small helper that builds the pacing from the launch options. It uses FrameDelayMicroseconds(launch) for the delay, and it passes DrawFrameRate as the overlay only when showFrameRate is set, otherwise nullptr. The include changes from scene_state.h to frame_rate_overlay.h. Tests should check three things: a detail given on the command line ends up in saver.detail, the overlay is null when the frame rate is not requested, and loading settings no longer writes any scene global.